The sound benchmark's waveform section times only loading and drawing a 10-minute 48 kHz stereo WAV in the sheet control, against reading the file's raw bytes. That one number mixes building the waveform with the control's own work, so it cannot tell us whether computing the waveform costs much more than reading the file. This matters now that the waveform reader reads its samples a block at a time instead of mapping the file. The benchmark should time the waveform alone against the same read floor. It should give both wall and processor time, because a busy machine distorts wall time, and the ratios should be precise enough to compare.

Today the waveform part of the benchmark runs five times. Each run reads the ten-minute file through a 1 MiB buffer, then calls `sheet.LoadAudio` and `sheet.repaint()`, and records the wall time of each. It prints the median load-and-draw time with the row count, and the median read time with the load-to-read ratio to one decimal. There is no separate measurement of `ReadWaveformFile`, so a slow reader and a slow sheet control look the same.

The reader has stopped mapping the file and now reads it a block at a time. So the question I want the benchmark to answer is how close building the waveform comes to simply reading the bytes. I'll time `ReadWaveformFile(tenMinutes, 3600 * 1000, track, lengthMs)` on its own inside each run, between the raw read and the sheet load. An hour's cap is well over ten minutes, so the whole file is read, which matches what the sheet does at 1 fps. The call needs `audio/Waveform.h`, and `document/SheetObjects.h` for `TSoundTrack`. I keep one track outside the loop, since its contents don't matter here.

For the floor to be fair, the raw read should use a buffer of the size the reader uses. The existing comment already claims this, but the buffer is 1 MiB. I'll change it to 256 KiB, which I take to be the reader's block, and I should check that against the reader's constant. Otherwise the ratio partly measures a buffer-size difference.

Wall time on a shared or busy machine is noisy, and the ratio between two short timings shows that noise badly. So beside wall time I also record processor time for the calling thread, using `CpuMs(RUSAGE_THREAD)` before and after both the read and the waveform. Per-thread usage leaves out other threads' work, which a machine's load disturbs less. I'll also raise the run count from five to nine so the medians settle. I considered timing the load-and-draw in processor time too. But the sheet control may do its work on other threads, where a per-thread clock would mislead, so that stays wall time only.

The printed lines change shape. First comes the read floor, with wall and processor medians. Then comes the waveform, with both medians and both ratios against the floor. Last comes the load and draw, with its wall ratio and row count as before. Ratios move to two decimals, since the interesting values are probably close to one. Each ratio divides by `std::max(…, 0.001)`, as the existing line does, so a read that measures as zero does not divide by zero. The header comment at the top of the file should say the waveform itself is now measured, beside the load and draw.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the block-wise reader belongs in the waveform tests. That includes a file cut short while it is read: the reader should either give a waveform or throw the error naming the file, and never crash. For this file it's enough that the program runs, and that the waveform line's ratios are readable next to the floor.